Building the page-sized fill colour map is too slow. At present every unit of the map is written with the "no fill" value before any fill is painted. On large pages that one pass costs more than all the rest of the page's table detection. The map should cost only in proportion to the area the fills actually cover. A failed allocation should also leave cells unshaded instead of breaking the run.

Today FillMap keeps its colour numbers in a std::vector<uint16_t>, and BuildFillMap calls assign(width * height, kNoFill). That writes the whole width-by-height grid before Paint touches the rows each candidate covers. Most of a page is usually unpainted, so nearly all of those writes are wasted. kNoFill is zero, so I can allocate the buffer with calloc. The system usually hands over large zeroed blocks without writing them, so the only rows written are the ones a fill covers. A default-initialised vector does not give this, because value-initialising uint16_t still zeroes every element, and keeping a vector would need a custom allocator anyway. I hold the buffer in a unique_ptr<uint16_t[]> with a deleter that calls std::free, so ownership stays automatic. A static_assert that kNoFill == 0 guards the assumption.

Paint then indexes the raw pointer rather than vector iterators, with the same row * width + x0 arithmetic. calloc can return null, and BuildFillMap then returns nullptr, which the header comment must list as one more case where no cell is shaded. Anything else that reads numbers, such as the per-cell lookup, probably indexes it the same way and still needs a check that it compiles against a pointer. Tests should pin down that unpainted units read kNoFill, that a later fill still covers an earlier one, and that out-of-page rectangles stay clipped.